The unit simulator's web server holds the same lock that tests and other threads use while it waits for a connection. The wait is kept short to limit this, but the whole design blocks readers for stretches and makes the server loop spin between brief accepts and sleeps. Under overlapping requests and repeated address changes, this can delay or starve other threads.

Separately, a reachability check that connects and closes without sending anything shows up in the recorded requests as an empty entry. That pollutes what tests inspect.

The server should wait for connections without blocking anyone else, and it should record only real requests.

Right now serveHttp takes `mutex` on every pass. It checks that the listener is open and that the behaviour is not ignoreConnections, accepts with a 1ms timeout, unlocks, and then sleeps 1ms or 20ms. `mutex` guards the rows, the meter, seenRaw/seenPages and the rest of the state tests read, so every accept window blocks those readers. The short timeout only trades contention for busy looping.

I want the wait to hold a lock of its own. I'll add `listenerMutex`, held only around the accept, and make `mutex` a lock that is never held while waiting. serveHttp would then need httpBehaviour, which `mutex` guards. Rather than take `mutex` inside the wait, I'll mirror the one bit it needs into an atomic `ignoring`, set in openHttp.

openHttp closes and reopens the listener, so it must take both locks. I'll use a single scoped_lock on listenerMutex and mutex so the order can't deadlock. With nothing else competing, the accept can wait 20ms. After a pass with no connection, the loop sleeps 2ms so openHttp has a window to grab listenerMutex; otherwise the server could re-lock immediately and hold up a behaviour change. That means openHttp may wait up to about one accept timeout, which is acceptable.

In serveConnection, an empty request now comes from a connect-and-close reachability probe, so I'll skip pushing it to seenRaw/seenPages. lastClient is still recorded.

A test should run several threads fetching /dinfo and /info concurrently while another thread calls SetIP repeatedly. Every answer must be the full, correct page.